The waiter's hall map has no list of orders. A waiter can only reach an open order by tapping its table, and there is no way to find an order by its number. The session map's orders list cannot search by number either. The waiter's hall should show the same orders list beside the map, unless the side panel is switched off. Both lists should let staff type an order number, narrow the list to that order, and open it after a confirmation. The waiter's hall also needs a way back to the full list.

Today `right_panel` is true only for the game and create modes, and only when the workplace does not hide the panel. The constructor adds the orders list, by way of `build_game_panel`, only in game mode. In the waiter's hall (`MapMode::Of`) the body holds just the view. `show_obj_design_form` also passes the game services only in game mode. So in the hall `game_` is null, and the list's "Просмотреть счет" and "Новый счет" buttons could do nothing there even if the list were built, because both go through `game_->open_sales`. Finally, `show_games` always passes an empty search to `sessions_->show_games`, so the list can never be narrowed.

In the hall, opening an order has to behave like a tap on a table. That path goes through `logic_.open_sales`, and its bool result decides whether the hall form closes. I will move the open logic from both lambdas into one `open_order(sales_mode, order_id, object_id)`. In Of mode it calls `logic_.open_sales`. If that returns true it calls `accept()` and returns without refreshing. If it returns false, the map and list refresh as before. If the callback is missing, it shows "Экран продаж недоступен" instead of failing silently. In game mode it keeps the old behaviour: call `game_->open_sales` if present, then refresh. I considered making the hall depend on `game_->open_sales`, but that would bypass the hall's own close-on-request contract, so I am not doing it.

The right-panel condition becomes just `!show_hide_panel_trf`. The create branch does not read it, so create mode is unaffected. A new branch for Of mode builds `build_orders_list` at a fixed width of 380 rather than the whole game panel, which also carries session and tariff controls. I will still pass `&game` for Of mode in `show_obj_design_form`. The list's prepayment button probably relies on `game_`, and the hall should share the session screen's prepayment.

Search state lives in a `search_` member, which `show_games` now passes through. The find button appears in both modes. It asks for whole numbers through `input_value` and ignores a cancel or blank input. It searches with object id 0, so the lookup is not limited to the selected table. It accepts only exactly one match; otherwise it shows "Счёт не найден..." for 3000 ms and leaves the list and `search_` untouched. On a hit it stores the trimmed text in `search_`. In game mode it also moves `selected_object_` to the order's object and calls `show_session_tab`. It then refreshes, selects row 0 if there is one, and asks "Выполнить открытие счёта?" before opening the order in sales mode 3.

To undo a search, the hall gets an "Все счета" button that clears `search_` and reloads the list. In game mode, tapping a table in `click_object` clears `search_` instead, so a stale number does not hide the newly selected table's orders. In Of mode the search is still passed through `mode_ == MapMode::Game` as false to the sessions query, which should return the employee's unpaid orders. I still need to check how that query treats the search text.

The test should build an Of-mode form with two orders on tables 10 and 14, with `open_sales` recording calls and returning false. It should check that `grid_games` shows two rows. An unknown number should show the not-found message and leave two rows. The second order's `idout` with a yes answer should narrow the list to one row and record {3, second, 14}. "btn_all_orders" should then restore two rows.